When the guarantees command runs with a conditioned universe and the base's filters eliminate every bet of the forecast, the command still counts as a success: it carries on to show results over an empty universe and can write a report full of meaningless figures. It should fail with an error that says no bets remain after conditioning, and it should write no report.

Right now runGuaranteesCommand builds the universe, handles an interrupt by printing the stop message and returning kExitError, and then goes straight on to GuaranteeDisplay and showResults. Nothing checks whether the universe came out empty. With a conditioned universe whose filters reject every bet, stats.results is zero. The window presumably just shows nothing in that case, but on the command line the figures and the exit status pass for success. I will check stats.results < 1 after the build loop and before any display or report work. If it is empty, I report the shared kAllEliminatedMessage from pipeline/CalculationMessages.h through the notifier and return kExitError. Reusing that constant keeps the wording the same as the calculation pipeline uses, so I am not writing a second copy of the text.

For the test, I extend FailuresExitWithTheirStatusAndMessage. I copy guarantees_base.xml and insert, just before </BASE>, an active GEMELAS filter whose twins (5-7) no bet of the forecast has. Then I run guarantees with --base on that copy, --universe conditioned and --report. The test expects status 1 and stderr containing "ERROR: Se han generado 0 apuestas después de condicionar". It also asserts that the report file does not exist after all the cases, since an empty universe must not leave a report behind.